Players who cannot hear the game, because they are deaf or hard of hearing or play muted, get no warning of what its sounds tell everyone else. An enemy attacking from behind or from the side of the view goes unnoticed until the damage lands, and effects such as a finished reload pass silently. The game should offer a comfort setting for visible sounds. With it on, an attack sound whose source lies outside the view lights the screen edge toward it, and effects that matter get a short caption. With it off, nothing changes.

Today a frame in GameMain::Action runs Update through steps 1 to 13, ending with KeepMusicAlive, then Draw and FrameResult. Sound effects go out through gamesound::PlaySE, which only issues MCI stop, seek and play commands, so nothing in the game can see afterwards what was played. To show sounds I first need a record of them. The sound module will keep the aliases PlaySE started, oldest first, and offer Started and ForgetStarted. The list is capped at 256 so a scene that never clears it cannot grow without bound.

On the game side, a new step after the music keep-alive hands the frame's started sounds to a cues object, along with the enemies and the eye. The eye is motion.pos plus _Looking, with yaw and pitch. Then the list is cleared. I hook in here instead of at every PlaySE call site because Update already owns the frame order, and this way the cues see everything the frame played in a single pass. I also want the cues to know whether step 7 actually ran the enemies. When the player is descending or the world is frozen, step 7 is skipped, and an enemy sound left over from before is not new. So the step 7 condition becomes a member, enemiesRan, that is set every frame that reaches step 7.

There is one edge case. When Update returns false early, on Escape or a failure, the frame never reaches the new step, so Action must clear the started list itself. Otherwise stale sounds would carry over into the next frame. Drawing goes into Draw after the 3D view and its view angle are restored, and before the boards, so the glows sit under the board and its flashes. The cues also need Init next to board.Init in CreateStatDisp, using the comfort setting, the screen size and the field of view, and Finalize next to board.Finalize.

Tests should pin down several things. An attack from behind lights the bottom edge, and attacks from the sides light the left or right edge. One in sight, or any attack with the setting off, lights nothing. The glow fades to zero after the sound and its hold, and a finished reload is captioned "reloaded" only when the setting is on. A separate test of the edge mapping should cover yaw, pitch and the field of view.